The pie chart's slice legends write small shares with a leading zero, such as "05,0 % - Logement" or "00,4 % - Autres codes". A share under ten percent should show a single digit before the decimal mark ("5,0 %"), as people write it and as screen readers then say it.

The legend text for each share is built from the pattern MotifPart, which is "#00.0" followed by a no-break space and the percent sign. The two forced digits before the decimal mark pad any share under ten percent to two digits. That gives "05,0" in the legends and in the chart's accessible description. The fix is to make only one integer digit mandatory, so "#0.0". That still keeps a zero before the comma for shares under one percent ("0,4"), and it still prints one decimal. Shares of ten or more stay unchanged at "16,6", and the no-break space before the percent sign stays.

Tests that wrote out the padded strings have to change with it. Those are the camembert legend test ("5,0 % - Logement") and the statistics window test that reads the chart's Description, for both the debit and the credit slices. They should cover one share between one and ten percent, one under one percent, and one of ten or more, so the single digit, the leading zero and the unpadded wide case are all fixed.